The width and height measuring functions each repeat the same caching logic: check whether the stored wanted and minimum values are stale, measure again if so, store the results, and return them. Any fix to one axis has to be copied by hand to the other. I want this to live in one place, with unchanged behaviour.

Today measure_x and measure_y each check whether the node's cached pair for its axis is negative. For x that pair is m_wanted_width and m_min_width; for y it is m_wanted_height and m_min_height. If either value is below zero, the function builds a Measure, calls the node's own measure_x or measure_y, writes back wanted and minimum, and returns the cached pair. The two bodies differ only in which fields they touch and which node method they call. I plan to move this into one helper in an anonymous namespace, so it stays local to the file. It takes the two cached ints by reference plus a callable that does the real measurement. I prefer a lambda over a member pointer because the lambda keeps the call site readable and the template is probably inlined.

The staleness rule has to stay exactly the same. The node measures again when either value is negative, and it stores both values from the new Measure. The public signatures of measure_x and measure_y do not change, so callers need nothing. A test should check two things. First, a node with -1 in only one of the two cached fields is measured again. Second, once both fields are non-negative, a second call returns the stored values without calling the node's measure method again.